The model manager tests pay for a GL-backed fixture twice to cover one story. One test checks that each spelled name gives one cached object. The other starts over, loads the same cube again, and later writes a second broken cache by hand, even though the fixture already begins with an empty, and so broken, cache file. The suite should become fewer, larger scenario tests like the rest of the project, with no loss of what is checked. The model manager should be covered in one test that still pins the cache file, Clear, and the rebuild counts.

Today ModelManagerTest has two cases on the same fixture. The fixture writes the cube OBJ and an empty Data/Models/tmp/cube.aabb, and TearDown calls manager.Clear() before the GL base tears down. OneObjectPerNameAsSpelled checks name handling and cachedCount. TreeCacheFileAndClear loads the cube again, checks the display list and tree, clears, reloads from the cache, then overwrites the cache with a truncated header to force a rebuild. Last it removes the tmp folder and loads twice, ending at treeBuildCount of 4.

The extra setup is the cost, and the truncated-header step is redundant. The fixture's empty cache is already a broken cache, so the very first GetModel exercises "broken cache is rebuilt and written". I merge the two into OneObjectPerNameTreeCacheFileAndClear. I reuse `first` from the name checks and assert, after its display-list and tree checks, that the cache file is now larger than 12 bytes. That replaces the hand-written broken header. I drop the separate AABBTREE rewrite, which also drops its rebuild.

Counting the builds: the first load builds once, the reload after Clear comes from the cache, and the two loads without the tmp folder build twice. That gives 3, not 4, and the folder must still not reappear. I could keep the forced-header case as a second broken form. But a short valid magic with a bad count probably belongs with the loadTrees tests in the collision cache test, not here.

With one test, the TearDown override that only called Clear goes away. The test ends with a model loaded, because the last loop calls Clear and then GetModel, so display lists may still exist when the fixture is destroyed. I still need to check what the manager's destructor does with those lists. If it touches GL after the context is gone, I keep the TearDown. I also keep the checks that Clear deletes the list (glIsList false), that the forgotten model stays alive with empty displayLists, and that the cache-loaded second model has trees with triangleCount 0 and the same box as the first.